When InsertOrderedList or InsertUnorderedList runs on a list item that sits outside any list, as in loose feed markup like a bare li followed by a paragraph, the command renames the item's container into a list. It should instead wrap just that item in a new list of the requested kind and leave the container and its other contents alone.

In ToggleList, the branch for items that belong to a list of the other kind assumes each item's parent is a list. It casts the parent to Element, collects it, and then calls Rename on it with the new tag. When an li sits directly in a body or a div, that container becomes an OL or UL, and its sibling content gets pulled into the list. I check the parent's tag first. If it is not OL, UL, DIR or MENU, or if the parent is not an element at all, I create a list with the requested tag, insert it before the li and move the li into it. Real lists still go through the existing collect-and-Rename path, so parents shared by several items are still renamed only once.

A test should show that a bare li followed by a paragraph turns into an OL holding that item, with the paragraph left outside as a sibling. Items in real lists should still convert as before.